The dBASE import needs tightening on table structure, damaged tables and unusual sources. A table whose field names are stored in lower case should be read like one in upper case. A RAZON_SOC narrower than the layout should be refused as a wrong structure, just as a wider one is. A table whose header promises more records than the file holds should be refused whole, before any row, with no noise on standard error. A read that fails partway should undo the kind cleanly without harming the next kind. Sources that are not regular files, such as FIFOs or devices, should be reported as missing rather than read, in both text and dBASE formats.

The structure test today runs a table made from the full field list, or one altered version of it, through Importa_Dbf("Compras"). It checks whether a row lands in Compras, which single box is shown, and on refusal the row count, status and counters. Its cases cover a missing NOMBRE2, a numeric IMPORTE, a RAZON_SOC of 50, an unknown extra field and trailing card fields. It never asks whether field names are matched without regard to case. It never tests a RAZON_SOC one character short of the layout. On refusal it never checks the rejection code left in im.estado.sCodError.

I am adding a minusculas column to that data table. When it is set, the written file is rewritten so its names are lower case. Then "names in lower case" should import exactly like "complete". A count of one row does not prove the fields were mapped by name and not by accident, so for every valid row I also read back razon_social and the integer IMPORTE_TOTAL and expect "EMPRESA/100". The narrower RAZON_SOC of 39 must fail in both upper and lower case. That way case folding cannot hide a width check. Every refusal must leave "0229".

Damaged tables need their own test. A copy that broke off keeps a header that counts more records than the file holds. The reader has to compare the header's count times the record length against the real file size before the first row. Failing at the first short read would be too late. I want four cases around that boundary. A file with all records and its end mark must be read. So must one whose end mark was trimmed, since the mark is optional. A last record one byte short must be refused, and so must a cut inside the third of four records. Header counts of 2^31-1 and 2^32-1 matter because the multiplication can overflow or wrap to something that looks plausible. The refusal must look like the structure error: the "Estructura de la tabla: inválida" box, no rows, no Costos.log or Costos.Err, code 0229, status unchanged, no open transaction. Nothing may go to standard error.

A file can also shrink while it is being read. I write 80 records so the cut falls beyond what the reader buffers. Then I truncate the file to 50 records from the antesDeFila hook at row 2. The 51st record then fails. I expect exactly one box starting "Error Tecnico: 57 ". Compras and Declarados should be empty, "0 Transferidos" should show, and the transaction depth should be back at zero. A following Importa_Dbf("Ventas") on the same engine must still store its row. That proves the rollback left the engine usable.

Sources that are not files are a real risk. Opening a FIFO can block forever, and /dev/zero never ends. Both text and dBASE paths should treat anything that is not a regular file as missing, after following links. A link to a real file must still work. I will test a FIFO in place, links to /dev/zero, /dev/null and a FIFO elsewhere, and a link to a good file. Each refusal should show the "no se encuentra el archivo" box with no rows and no state change. That needs mkfifo, hence sys/stat.h.

The tests rely on helpers I still need to check or write in the shared test support: Nombres_En_Minusculas, Medidas with its header and record sizes, Sobrescribe for the count bytes, Error_Estandar to capture stderr, and Importacion::Enlaza for links. The reader's size check and its regular-file check belong in the import code itself.